Two things bother players. On every start without a score file, the game again reports that there are no records, instead of saying so once on the very first start. And holding a move or turn key repeats at once, ignoring the repeat delay set in the key settings, so single taps overshoot. Both should behave as players expect.

Today the clsPlayer constructor tries LoadScore on the score.dat path and calls ResetScore when that fails, but it never writes anything. So a missing file stays missing, and whatever LoadScore reports about it probably comes back on every start. I want to save the empty tables once, but only when the file truly does not exist. A file that exists but is unreadable or damaged must not be replaced, because the player may still want to recover it. So I use the std::error_code overload of std::filesystem::exists and save only when exists is false and no error was set. If exists itself fails, for example through a permission problem, I leave the disk alone. A test should cover three cases: an absent file gets created with the reset tables, a corrupt file is left as it was, and a second start loads without any notice.

For the repeat, ChosenSetup builds the GameSetup passed to the play loop, and it carries no repeat setting. I add the key controller's RepeatDelay to that setup. The play loop then treats a move or turn as fresh when it was not held at the last read, and waits the longer of its own pace and that delay before repeating it. That logic lives in the play loop, which also resets its held-key state when a game is set up. Carrying the value in the setup keeps the loop independent of the key controller. A test should check that a fresh press waits at least the delay and that later steps use the normal pace.